Today the pre-run check of a data file list stops at the first problem it finds, and it misses some problems entirely. Listed files that are missing or unreadable are not caught. A line holding a control character is not caught either, and neither is a list file that is itself one of the outputs. Censored-output names are also not reserved. Every problem should be reported together, before anything is emptied, with line numbers or reasons and with what to do next.

The current ListConflict walks the names in order and returns one message for the first conflict it meets. That can be a name too long for the file system, a data file that is a cumulative file, two different files sharing an output stem, or a data file that is another data set's output. The user fixes that one problem and reruns, and then meets the next. Missing or unopenable data files are not refused up front at all. The list file being one of the outputs is not caught, and names a censored data set may take are not reserved. CheckListedDataFiles takes only the dialog, so it cannot name the list file or report list line numbers.

So I pass the ListState in and keep line numbers with each listed name. I gather the refusal lines by kind: control characters (shown, using HoldsControlCharacter), unreadable files (with WhyUnreadable's reason), and the existing kinds. Each kind ends with a step to take before running the list again, worded for one file or several. The header comment has to say all of this, and the caller has to pass the list. Tests should pin down several unreadable files reported together, the control-character line number, the list file as an output, singular versus plural wording, and that nothing is emptied.